CoRevokeClassObject still works on a thread where COM is not usable: it looks up the cookie anyway. Callers on such a thread should get CO_E_NOTINITIALIZED, as Wine returns, while callers on an initialised thread see no change. The doc comments here also need correcting to state the return codes the functions actually give.

Right now CoRevokeClassObject goes straight into Runtime() and the class table without checking the calling thread's COM state. So a thread that never initialised COM, or has already uninitialised it, can still revoke a registration, or gets E_INVALIDARG for a cookie it doesn't know. I want a guard at the top that returns CO_E_NOTINITIALIZED when ComUsableOnThisThread() is false. That helper is probably what the other entry points already use for this check, and that needs a look, so the notion of "usable" stays the same everywhere. Because the guard comes before the lookup, an unknown cookie on an uninitialised thread reports CO_E_NOTINITIALIZED, not E_INVALIDARG. A registration made before the thread uninitialised can no longer be revoked from that thread. I should check whether cleanup on uninitialise already takes care of it.

The old NOTES block says Wine answers an unknown cookie with CO_E_OBJNOTREG, but the function returns E_INVALIDARG. I'll fold both codes into RETURNS and drop the note. In the CoInitialize doc I'll also add that Wine ignores pvReserved. Tests should cover three cases: revoke before init gives CO_E_NOTINITIALIZED, an unknown cookie after init gives E_INVALIDARG, and a valid cookie gives S_OK.